In the lists window, a reply with real drawings shows its columns at their designed widths, so long mark descriptions, notes, profiles, standards and fastener names come out elided. This happens on every page and in the lower lists for each drawing and index. It is worse with the larger font that desktops set. Users cannot read what they are checking. Every column should show its texts whole, and the window should grow to fit them within its screen, scrolling sideways when it can grow no further. Short data should keep the designed widths. A test should hold this in place.

Right now the lists window builds each table through CreateList. That function widens each column to fit its caption and keeps the columns in view, and after that nothing looks at the data. ShowSheets fills the drawings, metals and fasteners lists by triggering their actions and then shows the window. Any cell wider than its caption width gets elided by the style. The marks lists under the drawings and sheets pages refill whenever the user picks an upper row. If I sized them to whatever is on screen at that moment, the columns would jump from one selection to the next.

My plan is to record the designed widths in CreateList as a property on the list, right after the caption widening and keeping the columns in view. Then, once ShowSheets has filled everything, a fitting pass sets each column to the larger of its designed width and the width its widest text needs. Using the designed width as a floor means short data leaves the layout as it was. A test can check that by loading FullReply after the long reply and comparing the fastener headers against what they were at construction. For the two lower lists I will measure the marks of every drawing and every sheet up front, from the model through MarkListRow, and not from the table as it currently stands. That way their widths stay fixed whichever row is chosen. The metals and fasteners lists draw a picture in the first column, so that column needs the extra room when its text is measured.

One alternative is to call the header's resize-to-contents. That only covers the rows present at the moment and ignores the designed minimum, so I would rather measure the texts myself with the same width helper the style reasoning relies on. After the columns are wide enough, the window has to grow too, or the new width just turns into a scrollbar. I will take the widest list's needed view width, minus the minimum width the lists already hold, plus the window's minimum size hint. I cap that at the screen's available width less the frame, and only ever grow the window. On a small screen the window stops at the screen edge and the lists scroll sideways, which is acceptable.

The test helper CutCells should also descend into tree branches, since other dialogs use tree widgets. That means changing it into a recursive overload with a wrapper. A drop-down entry check helps the marks properties test, which is a related request covering the shipped descriptions.

The new test in this file should use a reply with realistic long names: Russian mark descriptions, pipe profiles like 1020x12, steel standards, and bolt names. It should run once with the platform font and once with the larger desktop size through AddFontRows. It should start the window at its minimum size hint, and check that the first fastener cell reads "Болт М16x50", so the data is known to have loaded. Then for each page, and for every row of the upper list on the first two pages, it selects that row and collects the cut texts of the window plus the cut cells of every table on the current page.

There is one edge case. When the window has reached the screen width, columns that the window itself reports as cut are expected, because they scroll. So in that case I drop the entries prefixed "column ", but I still check cells. The test also asserts that no message boxes came up, and that the fastener headers return to their designed form after a short reply.